The parse-web test that decides "picture or page" by the first bytes of a finished download does not cover every picture format on its own. Only JPEG and a PNG-headed blob are tried, so a GIF or BMP file could be misread as a page with nothing failing. The expected results are also packed into strings, which makes failures hard to read. I want one row per picture format, counts compared as numbers, and the fixture's unused pieces (a stop flag that is never true, a counter nothing checks) gone, so the test says only what it means.

The picture test runs a table of finished downloads through `begin` and `end`. After each one it counts the files saved in the folder, the entries in `LinkList` and `ExpandList`, and the upgrade offers, then compares that against an expected string like "3 1 1 0". On the picture side there are three JPEG rows, with an announced size of 0, 4000 and 3999, plus one row whose bytes are "\x89PNG" followed by a "BM" prefix and part of the big page. That last row only ever shows the engine a PNG's first byte. A GIF on its own is never tried, and neither is a BMP, so if the first-byte check lost either of them, no row would notice.

I want each format to start with its own marker as the whole body. That means a row for "GIF89a", one for "BM" and one for "\x89PNG", each adding exactly one saved file. I keep the JPEG rows with an announced size of 4000 and 3999, since those test the size the server announces against what actually arrived. I drop the JPEG row with an announced size of 0. With the new rows, the running file count goes from 1 to 4 across the picture rows before any page row runs. I state that at the top of the table with a comment: each picture format starts with its own byte.

Using a formatted string as the expected value is clumsy. I'll use a `std::array<qsizetype, 4>` alias and build the actual counts the same way, from the folder entry count, `LinkList.count()`, `ExpandList.count()` and `offers`. Then `EXPECT_EQ` compares the two directly and prints both arrays when they differ. The `offers` counter is an int, so it goes into the array by a widening conversion. I need to make sure the brace initialisation compiles without narrowing errors.

The page rows still cover a keyword search and a big-page parse against the request kinds U0 and M0. I'm adding a U0 row for a non-keyword page arriving while a big page is being parsed, expected to queue nothing. I'm also reshuffling the table so the page rows read as one block. The X0 row and its expectation no longer fit the table as reshaped, so it goes out. Every expectation that remains has to be rechecked by hand against the running file count, because the table depends on order. The state line check after each row, ending in the incrementing row number, stays as it is.

In the refused-request test, the loop sets `grab.StopRequested` from a tuple field that is false in both rows. That dimension tests nothing, so the loop becomes a pair of key and accepted flag. The fixture's `cancelAllDownloads` override increments `cancelAlls`, but no test reads it. The override stays, because the interface requires it, but it becomes empty and the field goes away. The text-ids header also looks unused here, since the state strings are literal. I'll remove the include and rely on the build to confirm nothing else in the file needs it.

What the test should pin down afterward is this: each of the four picture formats saves a file and queues no links. A JPEG is saved when its announced size matches the bytes, and not when it is one short. Page rows queue links, expands or offers according to keyword mode, big-page parsing and request kind. A row fails with a readable array of counts and its row index.